Editing a member in the member edit window changes data the operator never touched. A member stored without a birthday gets saved with whatever date the picker showed. The join date is overwritten, although it cannot be edited there. When two discount schemes share a name, the member can end up on the wrong one. An edit should keep everything the operator did not change.

Today TF_Hygl_Modi::FormActivate selects the discount scheme and the level by their displayed name through selectText. When two schemes carry one name, the first match wins, so saving can move the member to the other scheme. I select by code with selectKey and fall back to the name only when the code is not found. The birthday picker always holds some date. For a member with no stored hy_sr, btnSaveClick sends that shown date as the birthday. The join date also passes through input() and is written back, and this window cannot edit it. I remember the stored birthday, the stored join date and the date the picker shows after loading. On save, I clear the birthday when none was stored and the picker still shows that same date. I always send the stored join date.

I also make updateMember tolerate empty values. It should write hy_sr and hy_jrrq as coalesce(nullif(?,''), column), so an empty birthday or join date keeps what is stored. The header comment needs updating to say so. The test should use a member with no birthday, a join date of 2019-05-06, and a second scheme named like the member's current one. It changes only the name, saves, and checks that the birthday stays empty, the join date is unchanged and hh_sn is still the original code.